In the shopping cart, a sold-out or short-of-stock item shows its mark only as a flat coloured badge: grey when sold out, pink when stock is short. The mark should use the bundle's proper pictures for these two states, so the cart matches the intended design.

Right now, when an item is sold out or over stock, layoutWithOrderGoodsData unhides soldOutImageView and only sets its background colour: white(0.4) for sold out, rgb255(245, 105, 108) otherwise. It does this because an older comment says the bundle's pictures carry their own text, and that text would clash with disableLabel. The result is a plain rectangle and not the designed mark. I want to load shoppingCarSoldOut.png for sold out and skuShort.png for short stock through ui::Image::named, and keep disableLabel's text ("商品已下架" / "库存不足") drawn over it.

One thing still needs a look: whether those pictures really contain text, because that would show doubled wording under the label. The old background colour is no longer set. If the view keeps it from an earlier layout, or the picture is transparent, the colour could still show through, so that is worth checking too. A test should check that each state picks the right image name, that the sold-out case wins when both flags are set, and that the label text is unchanged.